The shopping list tab's widgets are stored under opaque names such as TntToolButton11, MergeButton and TntMemo3. Those names say nothing about what each control does, and the editor, calendar and print window are getting the same cleanup. The tab also gives callers no way to ask for its controls in reading order. That order should be the print button, then the merge button, then the list text. Behaviour must not change: saving on edit, printing, merging, Ctrl+A select-all and error reporting all keep working. The widgets' object names must stay as they are, because other code probably looks them up by name.

Today ShoppingListTab holds three widget members: TntToolButton11 for the print button, MergeButton for the merge button and TntMemo3 for the plain-text list. The constructor builds the toolbar from the two buttons and puts the text edit below it with stretch 1. It connects textChanged to saveList unless m_writeHeld is set, and wires each button's clicked signal through a lambda that calls runReportingErrors(platform, ...) around printList or mergeList. Every other method reaches the text edit through TntMemo3: loadList, saveList, applyListEdit, AppendToShoppingList, printList, mergeList and the Ctrl+A eventFilter.

The member names are opaque, and the class has no way to hand out its controls in the order a user meets them. I'll rename the members to m_printButton, m_mergeButton and m_listEdit, matching the m_ style already used by m_context, m_file, m_language and m_writeHeld. I'll also add a const readingOrder() that returns the three widgets as a QList<QWidget *>, in toolbar order and then the list. That is the order they are laid out top to bottom, left to right. The header needs the renamed members and the new declaration. Whatever uses readingOrder across tabs is outside this class and still needs a look.

The rename stays at the C++ level. The setObjectName calls keep "TntToolButton11", "MergeButton" and "TntMemo3", just as the sibling files keep "TntToolButton11", "TntToolBar3", "RumaCalendar1" and the rest. Anything that finds these widgets with findChild, or styles them by name, probably depends on those strings. Changing them would be a separate and riskier step.

While editing the connects, I'll drop the nested lambdas for the two buttons and pass reportingErrors(platform, this, &ShoppingListTab::printList) and the same for mergeList. The lambdas exist only to forward into runReportingErrors, so a helper that binds a member function reads better. Whether a three-argument reportingErrors that takes the platform, an object and a member pointer already exists needs checking. EditorTab used a single-argument member form and now pulls platform from m_context in the same way, so the overload may have to be added alongside. The textChanged connection keeps its lambda, because it has to test m_writeHeld before saving, and a plain member binding can't express that.

Edge cases are few but worth keeping in mind. eventFilter compares watched against the text edit, so it must use the renamed member or Ctrl+A stops working. The buttons are created without a parent and get reparented when added to the toolbar. The text edit is parented to this. So readingOrder returns pointers that live as long as the tab. A stray leftover use of an old name would fail to compile, so the compiler covers the mechanical part. I'll also keep setKitchenLanguage setting the merge button's tooltip, because the constructor calls it before the text edit is set up.

A test should check that readingOrder returns exactly three widgets, in the order print button, merge button, list edit. It should identify them by their unchanged object names TntToolButton11, MergeButton and TntMemo3. A second check should confirm the object names themselves are unchanged. It should also pin down that clicking print still writes Print.html under the data directory, and that clicking merge still merges equal items as one undo step. It should show that an exception from either action still reaches the platform's error reporting through the new wiring.